A FIFO or device sitting where the gallery reads a picture or writes an index page, thumbnail or copy can hang the run or be written through. Such paths should be refused as not regular files and left alone, while the rest of the gallery is still built. The in-memory test filesystem should be able to act this out.

The in-memory filesystem used in tests knows only files and folders, so nothing can exercise what the real filesystem does when it meets a FIFO. The Posix side now opens for reading with O_NONBLOCK and throws Error with ErrorKind::kNotRegularFile for anything that is neither a regular file nor a folder. Callers such as the index page opener catch that kind, list it and carry on. The fake has to behave the same way, or those paths go untested. So I give Node a fifo flag and add AddFifo. It reuses AddFile, so the parent folders exist. Status and ListFolder report a FIFO as neither a file nor a folder. A private RefuseFifo helper throws the same kind and message as the real one, and ReadFile, CreateTextFile and Store all call it.

Every Node initialiser grows a field, so AddFile and Store must spell out the extra false. I also expose Now() through the clock_ counter, to match the new FileSystem override. Tests should cover these cases. A FIFO where an index page goes is listed and left unchanged, and that folder's pictures are still built. Reading a FIFO throws kNotRegularFile, not EISDIR.